Our `grep` subcommand only does the basics: it prints the lines that hold one pattern, optionally ignoring case, and -E uses the standard library's egrep flavour, tried line by line. People expect the usual grep options: several patterns with -e, -v, -w, -x, -o, -q, -s, -H/-h, and context with -A, -B and -C. Binary detection should also behave like grep, where lines before the first NUL still count as text. Regular expressions should follow GNU extended syntax and stay fast on large files, including very long lines.

Today `LinePattern` holds either a fixed string, searched with memchr, glibc's memmem or a Boyer–Moore–Horspool searcher, or a `std::regex` with the egrep flags. `LineScanner` calls one `MatchedLine` callback with a line number and a head of the line. Only the selected lines ever reach the caller. A fixed string is searched across a whole region of complete lines at once. A regex is run separately on each line and, within a long line, on each `LongLinePiece` chunk with no overlap. So a regex match that straddles a chunk boundary is missed, and `$` or a word boundary at a chunk's end sees a false end. The NUL check only sets `sawNul_` for the whole file, so there is no notion of which lines are binary.

That shape cannot support the options I want. Invert and context need the scanner to report the lines that are not selected as well as the ones that are. I am replacing the callback with a `LineSink` that has `Selected` (its return value says whether to go on) and `Passed`, plus a `ScanRules` carrying countLines, headBytes, invert and everyLine. Each report becomes a `ScannedLine` with number, head, text and a binary flag. Pattern details such as word or line anchoring, several -e patterns and case folding move behind `LinePattern::Find`. It takes the searched text and a start and end bound and returns an optional match span. The pattern also says whether it wants folded text, via `searchesFoldedText`, and how much trailing context a search needs, via `overlap`. How the pattern side builds this probably still needs work in its own file.

I am not keeping the regex-per-line path. I want one loop for both kinds of pattern: search the whole region from `from`, find the line holding the match, and walk the lines before it only when invert or everyLine means someone wants them. Without those, non-matching lines cost only the newline counting. The search end is `region.size() - 1`, not the region's end. Otherwise, in multi-line mode, the empty position after the last newline would look like a line start and end, and `^$` would match a line that does not exist.

Long lines need care. A piece is searched only once one byte past it has arrived, so `$` and word boundaries can see what follows. The search runs from `pieceStart_` to the byte before that extra one. After a piece I keep `overlap() + 2` bytes: the overlap, a byte before it and the byte past the piece. I set `pieceStart_` to 1 so already-searched ground is not reported twice. Once a line has matched nothing is kept. A long line that matched early is told to the sink right away when not inverted. `EndLine` then skips it, but still tells an inverted result.

For binary lines, `Feed` splits at the first NUL. The text before it goes through as text, and from the line holding it onward `binary_` is set. `stopped_` is checked inside `FeedText`, and after `AppendToLine` before `EndLine`, so a sink that says stop really stops mid-piece.

Tests should pin down several things. A regex match across a `LongLinePiece` boundary must be found. `$` at a piece end must behave correctly, and `^$` must not match past the last newline. -v must report every non-matching line, but not a long line that matched only in a later piece. Context must receive the passed lines in order with correct numbers. The binary flag must be false for lines before the first NUL and true from it on. Scanning must stop once `Selected` returns false.